In the advance entry window, under a real window manager, a warning box (missing payment order, withdrawal after the deadline, no deadline) sends the focus to the field to fix. The window then becomes active again and the focus jumps away, so what the user types next lands in the wrong field.

The window probably reacts to becoming active again by putting the focus on the empenho field of a new advance, which is right when the user returns from another window of the program. Under a window manager, `avisa` opens a box that takes the activation. The box closes and sets the focus on the field to mend. Only then does the window get its activation back. The reaction then runs and overrides that focus. So the window needs to remember why it lost activation. I add `propria(const QWidget *)`, which tells whether a window is one of its own boxes, and a flag `m_naPropriaCaixa`, set when activation goes to such a box. The next activation then leaves the focus alone and clears the flag.

Comparing against the focus widget instead would be fragile, since the box already moved the focus before the activation returns. The case with no deadline keeps the focus on OK. A test should cover each box case against a real dialog and the return from another window, which still moves the focus to `mskempenho`.